The client card, the client export sheet and the printed/PDF client card each keep their own copy of the client field names, labels and per-field rules. They are typed as string literals with separate captions, such as "Cognome e nome:" on the form, "Cognome e nome" in the export and "Cognome e nome:" in the printout. A typo in a field name only shows up at run time. Renaming a caption means editing several files, and the copies can drift apart. I want each client field described once, so that the form, the export and the printed card all come from that single description and stay consistent.

Today TfrmClienti::buildSections lays out every client field with an inline LegacyFieldRow. Each row carries a field string such as "Cliente" or "TelCel", its label, its kind or rules (Upper, DigitsOnly, TrimmedUpper, Trimmed | TrimmedOnExit, Flag) and any required-field message from CardRules::needs. The two province rows come from a local lambda that builds an UpperList over Province::codes() with width 64. The button handlers look fields up by string too: fieldText("CodFisc"), fieldControl("Cliente"). The same goes for fieldButton, emailButton and checkButton, which take the field name as a literal. The window gets its layout via desc.layout = &Layouts::TSchedaCliente(). The export table and the ClientCard rows repeat the same names with their own captions.

The root problem is that nothing ties these copies together. A misspelled field string compiles fine. The export header "Prodotti e servizi di interesse" and the form label "Prodotti o servizi di interesse:" already differ. I want one ClientFields descriptor, reached through ClientFields::get(), that exposes each column as a CardField member. Each member carries its label, its rules, whether it is required, its province list, and the captions for print, find and export. The form, the export window and ClientCard then all read from it.

I could have kept the strings and simply hoisted a table of labels into a shared header. That still leaves lookups by name and doesn't let the compiler catch mistakes. Passing the descriptor into the TRecordWindow constructor is better. The window then knows its fields and layout up front, so the desc.layout assignment in the constructor goes away. Presumably the descriptor provides the layout; the export window already takes it from ClientFields::get().layout(). The call register gets the same treatment with CallFields, which confirms that the base class now wants a field set at construction.

In this file the changes are straightforward. I pass ClientFields::get() to TRecordWindow. I bind a local reference f in buildSections and hand f.Cliente, f.TelCel and the rest to placeField. The helper buttons get CardField references instead of literals. In btnChiamateClick and btnProveClick I take a const CardField& to CodFisc and Cliente and use it for fieldText and fieldControl. The includes for QLabel, QLineEdit, QComboBox, QCheckBox, Province, Checks, Text, Controls, FieldEditor and KeyFilters are no longer needed here, because the field kinds and lists now live with the descriptor. The grid positions and spans stay exactly as they are.

Edge cases sit in the per-field behaviour that must survive the move. The required messages on Cliente, TelCel and CodFisc must carry over. The province fields must still allow free upper-case typing and start empty. Email must keep trimming both while typing and on exit. CapRes must keep upper-casing on key release. Ricontatta must stay a Flag with its hint. Sesso must keep its 40-pixel width. All of that now has to be encoded in ClientFields. The placeField, fieldText, fieldControl, fieldButton, emailButton and checkButton overloads that take a CardField need to exist on TRecordWindow.

A test should build TfrmClienti and check several things. The same controls should appear in the same grid cells with the same labels. Saving without Cliente, TelCel or CodFisc should still give the existing "needs" messages. The province combo should offer Province::codes(). btnChiamate should still warn and focus CodFisc when it is empty. The printed card rows and the export headers should match the captions in the descriptor.